Saving the picture as a raster image gives only as many pixels as the drawing shows on screen. That is too coarse for print or a poster, and blowing the file up afterwards blurs it. When a picture is saved as PNG or another raster format from the window, I want to choose a higher resolution, with lines and text growing along with the picture, and I want to see the resulting pixel size before choosing. Cancelling should save nothing. Batch export should offer the same through a --scale F option taking whole numbers up to a fixed limit.

Right now SavePictureClick passes drawingArea_->devicePixelRatioF() straight to SavePicture together with ViewSize(). So a raster picture always has the screen's device pixels and nothing more. The command-line export path in WriteExports even hard-codes a ratio of 1.0. SavePicture already takes a ratio and probably draws in logical coordinates scaled by it, so lines and text get larger with it. A bigger ratio should therefore give a larger, sharp picture without touching the drawing code. That is why I am scaling the ratio rather than resizing the view, which would only show more of the lattice at the same line widths.

In the window I will ask only for Png and Image formats. SVG and PDF are vector formats and keep the screen ratio as they are. The question will be a QInputDialog::getItem with a small fixed list of factors: 1, 2, 4 and kMaxPictureScale. Each entry shows the resulting width × height in pixels, worked out from the view size times the screen ratio times the factor. A factor above 1 that would make either side larger than kMaxViewSidePx ends the list. That way a large window on a high-density screen never offers something SavePicture could not build. Factor 1 is always offered. Cancelling returns 0, and the caller then stops without writing. The chosen item is mapped back through its index, falling back to 1.

For the command line, ParseCommandLine needs a --scale option. It takes an integer from 1 to kMaxPictureScale and is rejected when the view side times the factor passes kMaxViewSidePx. The view size is the given --size or the default view size. The value goes into request.pictureScale, which WriteExports passes instead of 1.0. Because the checks use the shared constants, the window code needs to include command_line.h. The limits and the default should probably stay in one place.

Tests should pin down a few cases. --scale 9, --scale 2.5, and a 4000x3000 view at scale 5 must each fail with exit code 2 and write nothing. A 1200x800 export at scale 4 must produce exactly 4800×3200 pixels. The dialog itself is interactive, so I will check it by hand: the choice list, the stated sizes, and that cancelling writes nothing.